The client speaks Traditional Chinese everywhere except in texts that Qt itself supplies. A module window's system menu still says "Close", and standard dialog buttons say "Cancel", which looks unfinished to our users. The application also has no icon of its own. Qt's built-in menus and buttons should appear in Traditional Chinese. The program should carry its own icon, a red badge with rounded corners, that is available at small sizes such as 32×32.

Our own widgets already use Chinese captions. Qt's own texts, like the system menu of a QMdiSubWindow or the buttons a QDialogButtonBox creates, probably fall back to English because nothing loads Qt's Traditional Chinese translations at startup. Setting texts by hand on each button would not work, because the MDI system menu is built inside Qt and we never touch it. So the right fix is to install Qt's own zh_TW translations once, in the startup code shared by the application and the test binary. Which startup path the tests go through, and whether the translation files are embedded or shipped with the program, still needs a look. The icon has the same problem: QApplication::windowIcon() is probably the default today. I want to set it once from a resource that holds several sizes, so every window inherits it.

The tests should pin down what a user sees, not how it is wired. For the system menu, I strip the '&' mnemonic markers and expect the entry "關閉(C)", with no "Close" left. The Cancel button's text should start with "取消", which allows for a mnemonic suffix. For the icon, it must not be null and must offer a 32×32 size. A 64×64 pixmap should show firebrick (178, 34, 34) at (4, 32), which is the badge, and a fully transparent pixel at (0, 0), which is the rounded corner.